The kit can write byte counts (decimal GB/MB for the main window, and a file-size style for the sheets), but it has no way to write a transfer rate. Screens that show throughput need short, consistent text such as "420 KB/s" or "85 MB/s", in the same decimal style. The text must never show a figure like "1000 KB/s", and it must stay sensible for an idle, negative or undefined rate.

The existing decimal formatter takes an integer count and, judging by its tail, writes "%.0f MB" with printf1, so it probably covers only the MB and GB ranges. A rate is a double and often sits well below a megabyte, so I write the byte and kilobyte ranges myself and hand anything larger to the existing formatter with "/s" appended. That keeps MB/s and GB/s identical in style to the byte texts. The trap is rounding: with "%.0f", 999.6 would print as "1000 B/s", so each unit ends at 999.5 (and the KB range at 999,500), and a figure at or above that moves up to the next unit. Negative values, NaN and infinity all become 0. I write the check as !(rate >= 0) so that NaN is caught along with negatives.

The test table pins these boundaries. 999.6 must read "1 KB/s" and 999,600 must read "1 MB/s". The second case also depends on the existing formatter printing "1 MB" for 999,600 bytes, which is worth confirming. The table also covers 0, 420, 420,000, 85 million and 1.55 billion (expected "1.6 GB/s"), plus a negative rate and NaN, both expected as "0 B/s". Building NaN for the table needs <cmath>. The header comment gains a mention of rates.